The minor-iteration QP solver is only checked on LPs with a free objective row whose slack starts basic. Its slack can also start nonbasic, with a structural column of that row basic instead, as happens after a rank drop of R, a warm start or a re-split of (B S). Convex QPs with an objective row are not covered either. Both should reach the enumerated optimum with first-order conditions that price the objective slack correctly. Separately, the direction taken for an entering superbasic should follow that variable's own move, and a slope that stays uphill should be reported as weak.

Today the objective-row coverage is a single test, LpWithObjectiveRowMatchesVertexEnumeration. It runs 60 seeds of objective_row_lp with n in 2..6 and m in 1..3, alternating the sign. Each run starts from start_qp with seed % 4. It asserts kOptimal, an objective within 1e-9·(1+|ref|) of enumeration_reference, and a KKT residual of at most 1e-8, and it needs at least 30 usable cases. It also prints the worst objective gap to stdout. Every run starts wherever start_qp leaves the objective slack, which in practice is basic. That skips the start I am most worried about: the slack nonbasic and priced with its objective term while a structural column of the objective row holds its basic slot.

I want one parameterized test in place of the single case, with three instances: the plain LP, the LP with the slack forced nonbasic, and a convex QP with the slack forced nonbasic. A small helper builds that start on the QpRun after start_qp. If the slack at index n + objective_row − 1 is basic, it sets that slack's state to 0. It then makes basic the nonbasic structural with the largest-magnitude entry read at starts[j+1]−2, which by the layout of objective_row_lp is probably that column's objective-row entry. If the slack is already nonbasic, the helper returns and leaves the start alone.

For the QP instance I take hu, g and x0 from random_qp with the same n, m and sign, and set nnobj = nnh = n. The row structure of objective_row_lp stays as it is. I should confirm that enumeration_reference handles a convex quadratic and not only vertices. Otherwise the reference would be wrong for that instance.

I am choosing parameters over three copied tests because the loop, the seeds, the tolerances and the 30-case floor are all shared. Each failure message gets the case name prefixed to the seed. The stdout print goes, along with the worst-gap tracking it fed, since EXPECT_NEAR already bounds every case and three instances printing would be noise.

The second test targets find_saved_column. The rule I want pinned is this: the sign of the entering superbasic's own component of p decides whether p and gp flip, and that sign is read against the direction in signed_jq. If the slope is still uphill after that, the routine returns 1 and logs "Small directional derivative". I build a minimal state with one row, three columns bounded in [−1,1], and bs = {1,2,3}, so variable 3 sits at position 3. It uses print level 10 and a captured print unit, and calls the routine with variable 3 and iteration 12.

The cases cover the paths I care about. Downhill with p3 positive leaves everything unchanged. A wrong p3 sign with gp = 2 flips both p and gp to −2. A decreasing entry (signed_jq = −3) with p3 positive also flips. p3 positive with gp = 2 stays uphill, returns 1 and prints the weak-slope line. An unknown variable 5 returns 0, prints "KSAVE not found. JQSAVE = 5" and leaves p and gp alone. The assertions fix the return flag and gp exactly. They check that all of p is negated or kept as a whole, with the sign inferred from whether gp changed. They also check the exact print line, or that nothing is printed. Any solver-side change behind these rules still needs checking against these expectations.